When a diagnose search fails, the screen's placeholder should lead with the failure message itself as its headline. It should not show that message only as body text under some other title. Failed states should read the same way across screens, and the diagnose tests need to check the headline.

The diagnose tests check a failed search in two places: after a server failure, and after a reply that cannot be read (a visit count given as "three"). Both wait for `ResultState::Failed` and then compare `placeholder()->text()` with `DiagnoseStore::searchFailed`. The first test also checks that the title is not "No Cases Found" and that an action button is visible. The screen's failed placeholder is probably being reworked, likely along with the shared kit empty and section states, so that the failure message is carried as the title. After that, comparing the body text would fail or test the wrong thing.

I'm moving both comparisons to `title()` rather than dropping them, so the message is still pinned to the exact `searchFailed` wording. The other checks in the failed-search test stay as they are. Those are the title differing from "No Cases Found", which keeps "failed" apart from "empty", and the visible retry action. I still need to look at what the placeholder's body text shows now, in case it deserves its own assertion.